Appending many rows to a table with a non-unique index is slow. Each entry goes into the index tree on its own, in row order, so the writer keeps descending to scattered leaves and holding many changed pages until the next commit. Entries for indexes that take duplicates should go in grouped and in key order, with the batch size configurable. The file must never run out of room part way through an insert.

Today TableWriter::append inserts every key into each index straight away, one IndexWriter::insert per row, and counts new distinct keys in the definition page. For a unique index that is unavoidable, because the insert is what rejects a duplicate. An index that takes duplicates rejects nothing, though, so its entries can wait. I plan to collect them in the IndexWriter and insert them sorted once index_batch of them have piled up. Sorting lets each leaf be finished before moving on, so its dirty pages can be encoded and dropped early. The batch size comes from options_.index_entries_per_batch, which is passed to TableWriter's constructor (now a fourth parameter), and it is clamped to at least 1.

The awkward part in this Writer is room in the file. append calls pages_->ensure_room(options_.pages_for_one_row) before each row so that it never fails half way. Pending entries will take pages later, when they go in. So before that check, if the store has no room for one row plus what the pending entries may take, I insert every writer's pending entries first. If that insert throws, I discard and rethrow, as in other mid-write failures. The estimate per index is a rough upper bound on pages. flush must also insert pending entries so that commits and reads see them. Tests should pin down three things: rows appended below and above the batch size are all indexed after a commit, the distinct-key counts come out right, and a file near its limit still refuses rows cleanly.